Bookmark names typed into the links dialog can contain characters such as "&", a double quote, "<" or ">". The dialog should write them into the page so the markup stays intact. Scanning the page for bookmarks should then give back each name exactly as the user typed it, so the bookmark list stays accurate. Entities the dialog does not write, such as &nbsp;, should be left as they are written.

bookMarkText is about to escape the name inside its quotes, and other quoted values get the same treatment. A name like na"me<x> comes out as na&quot;me&lt;x&gt;, and R&D comes out as R&amp;D. But scanBookMarks only strips quotes and the hash from what it finds. A page the dialog just wrote would therefore list the escaped form, and the user would see names they never typed. So the scanner has to undo exactly the entities we write (&amp;, &quot;, &lt;, &gt;) and nothing more. General HTML entity decoding would be wrong here: a hand-written NAME="a&nbsp;b&c" is not ours and should read back as written.

Decoding order matters. "&amp;" typed literally becomes "&amp;amp;", and it has to come back as "&amp;", not "&". The test should round-trip a mixed set of names through bookMarkText and scanBookMarks. It should compare against the names sorted with bookMarkLess, which is why I need <algorithm>. It also needs a case showing that foreign entities stay untouched.